The end-to-end command group has no way for a test page to see which request headers reached a command. Tests that check headers are passed through to command handlers therefore cannot be written. I want an e2e command that takes a header name and returns that header's value, or null when the header is absent, and the e2e policy should allow it.

Today e2eCommandGroup registers echo, bytes, json_of_size, stream, window_action and new_handle. None of them looks at call.headers, so a page cannot tell what the bridge handed the handler. I'll add a synchronous "header" command built on ValueHandler, like new_handle. It reads the `name` argument through Args(call).get<std::string>. If that argument is missing or has the wrong type, it returns fail with that error instead of inventing a default. Otherwise it looks the name up with call.headers.find. That returns a pointer, so an absent header becomes Json(nullptr) and not an empty string. This keeps "not sent" apart from "sent empty".

e2eAccessPolicy grants commands by looping over a fixed list and hyphenating each name into an allow- permission. "header" has to join that list, or the bridge will deny it. The header's doc comment should describe the new command too. Tests should pin three cases: a present header returns its exact value, an unknown name returns null, and a missing `name` argument returns an error.